The Direct3D 9 driver's material state setup is one long stretch of device calls: the fixed-function material, colour-material sources, fill, shade, lighting, depth, culling, fog, normal and colour-mask states, and the per-layer texture filter choice, all written straight against the device and its caps. That code can't be shared with the other Direct3D driver, and the filter decision (which filters, and what anisotropy) can't be checked without a real device. I want the common material states reusable across the Direct3D drivers and the filter choice testable on its own, with rendering behaviour unchanged.

Today `CD3D9Driver::setBasicRenderStates` handles every material field inline. It builds a `D3DMATERIAL9` from the four colours and the shininess when any of them changed. It maps `m_colorMaterial` onto `D3DRS_COLORVERTEX` and the four material-source states. It picks the fill mode from wireframe and point cloud, and the shade mode from Gouraud. It handles lighting, the depth test through a table of compare functions, depth writes, and culling from the front and back flags. It covers fog and normal normalisation, and the colour mask only when `kFeatureColorMask` is supported. After that come anti-aliasing and the per-layer sampler states. Nearly all of the first block has nothing to do with Direct3D 9 itself apart from the material struct's type. A Direct3D 8 driver probably needs the same logic, and the header already speaks of shared drawing code that differs from Direct3D 8.

I'll move that common block into an inline template file, `D3DMaterialStates.inl`, with a function `applyCommonMaterialStates` templated on the material struct. The Direct3D 9 driver calls it with `D3DMATERIAL9`, its device, both materials, the reset flag and the result of `queryFeature(kFeatureColorMask)`. Passing the feature result as a bool keeps the helper free of driver members. I prefer a template over a base class or a virtual hook because the two device interfaces are distinct types with identically named methods, so duck typing covers both without wrapping. The anti-aliasing handling stays in the driver because it touches Direct3D 9–specific states.

The filter choice is the other piece. It mixes the layer's bilinear, trilinear and anisotropic values with `m_caps.TextureFilterCaps` and `m_caps.MaxAnisotropy`. I'll move the decision into a pure `d3d::chooseFilters` that returns a `FilterChoice` as plain numbers (none 0, point 1, linear 2, anisotropic 3). That fits next to `colorWriteMask` and `addressMode`, which already live there as plain rules. A small private `CD3D9Driver::chooseFilters` unpacks the layer and the caps, and the driver then sets magnification, minification and mip filters, plus max anisotropy when the choice gives one.

On edge cases, I need to check that the results match the current code. With no filter requested, the result is point magnification, point minification and no mip filter, as before. With any filter, magnification and minification are anisotropic only when the matching cap bit is set and `m_anisotropicFilter > 0`; otherwise they are linear. The mip filter is linear under trilinear and point otherwise. The set order changes slightly, with max anisotropy now written after the mip filter, which should not matter. One real difference: today max anisotropy is written whenever an anisotropic filter is chosen, even if the clamp gives 0. The new code skips the write when the value is 0, which can only happen if the device reports anisotropic caps with `MaxAnisotropy` of 0.

Other pieces still need work. The Direct3D 8 driver should call the same template with its own material type, which still needs a look. The header gains the declaration of the private `chooseFilters`, and it needs `Direct3DRules.h` for `FilterChoice`. The `.inl` has to be included where `Material`, the colour-material and depth-test constants, and `d3d::colorWriteMask` are visible.

A test of `d3d::chooseFilters` should cover four cases:
- no filters, giving 1, 1, 0 and no anisotropy;
- bilinear only, giving 2, 2, 1;
- trilinear, which makes the mip filter 2;
- anisotropy with only one cap bit set, which makes only that side 3.

It should also check that anisotropy is clamped to `maxAnisotropy` and stays 0 when neither side is anisotropic. It needs no device.